When the audio thread's ring to the worker fills up, next-chord and random-scale triggers are coalesced into bare counts. The block now picks the chord or scale itself and plays it on the host's stream, so a coalesced trigger reaches the worker without knowing what was picked. The device ports and the editor can then fall out of step with what the host heard. After an overflow, the ports should follow the last chord picked and the editor should hear of the last random scale, each once. The host player's trace should also be written regularly and on shutdown.

Today `coalesce` handles nextChord, randomAdjacent and randomPivot the same way: it bumps `pendingTriggers` and drops everything else in the command. `runCoalesced` then replays a default-constructed Command once per counted trigger. That worked while the worker chose the chord itself from `availableChords` with `nextChordCounter`. Now the block makes the choice, and `runWorkerCommand` hands `command.chord` to `triggerNextChord` and `command.scale` to `announceRandomScale`. A replayed bare command would carry an empty pick, so nextChord would log "no chords available" or the editor would hear of the wrong scale. Replaying N times is also wrong: the host already played every pick in its block, and only the final state matters for the ports and the editor.

So I keep the counts but put a latest-value slot beside them: one for the chord and one per random-scale type. `coalesce` publishes the pick before the acq_rel `fetch_add`, so once the worker sees a nonzero count, the pick that goes with it is visible. The worker runs each type once when its count is above zero. There is an edge case: a pick published after the counts were read may already have been taken in the previous round, and then `takeLatest` returns nothing. That is why the worker keeps `lastCoalescedPick` and `lastCoalescedScalePicks` and falls back to them. For nextChord I log how many picks were folded away, so the skipped ones are visible.

The indexing assumes nextChord sits at trigger index 0 and the two random types at 1 and 2. I need to confirm that in `triggerIndex`. Separately, `run()` should call `hostPlayer.writeTrace()` after each pass and after the final `runPending` on stop, so the trace is not lost on shutdown. A test should fill the ring, fire several next-chord and random-scale triggers, and check three things: exactly one worker command per type, that it carries the last pick, and that the coalescing message names the right count.